When a strip chart asks for a repaint, it only needs the single rectangle around the trace bands. To get it, it first builds the full region of those bands. That is extra work on every frame. The bands should give their overall bounding rectangle directly, with the same result as before.

In `StripChart::updateChanged` I unite the new bands with `paintedBands_` and then grow `asked_` by `changed.region().boundingRect()`. The QRegion is built only to be collapsed back into one rectangle, which probably costs more than needed on every frame of a strip chart. The class already exposes `rects()`, one rectangle per group from left to right. So I can add a `bounds()` that ORs those rectangles together with QRect `|=` and use it at the call site. I don't want to change `region()` itself, because other callers may rely on it for the per-group shape. While I am in the header, I also reword the opening comment to say plainly that a step in a trace widens only its own group, not the whole plot area.

The edge case is empty bands. Then `rects()` probably yields nothing, so the result stays a null QRect. I still need to check that this matches `QRegion().boundingRect()` and that `update` handles it the same way. For the test, I'll extend `StepWidensOneGroupOnly` so it reads the box through the new accessor and asserts that it equals `region().boundingRect()`. That pins the two down as equivalent. The existing height and area checks then keep running against the new value.